Generating a large demo registry on a server database is slow. The server's journal triggers fire for every inserted row in PEOPLE, PRI, NEPRIV, SEROL and GRISK, and that costs more than the load itself. Bulk generation should run at load speed. The change journal must still end up with the same entries for the new rows as the triggers would have written.

Generator::run opens a transaction, sets indexes aside, and streams rows through the BulkInsert buffers. It flushes them, then rebuilds the indexes. While this runs, any journal triggers on the loaded tables stay active, so every row pays for a second insert into the journal. I can't just leave the triggers on and accept the cost, and I can't drop journalling either, because the journal has to record the new rows. So I follow the pattern the code already uses for indexes. I ask which of the five tables are journalled by trigger, switch those triggers off for the load, and afterwards journal the loaded rows with one set-based statement per table. Then I switch the triggers back on, all inside the same transaction.

The helpers belong in the journal schema module. They must return an empty list on the embedded engine or where no trigger exists, and in that case they should do nothing. I only print the progress message when the list is non-empty. firstId marks where the new rows start, so earlier rows are not journalled again. Whether child tables keyed by patient can be bounded by firstId probably needs a look. A test should compare the journal after generation with what the triggers produce for the same rows, and check that the triggers are enabled again afterwards.